A schedule file edited by hand can give a week range whose ends sit at the limits of a 64-bit integer, in either order. Working out how many weeks such a range covers then overflows, so the results are wrong. Such ranges should give sensible, clamped values, like any other out-of-range range.

A week range written as "start-end" turns into a count of weeks, which is then clamped to the total W. The existing "weeks before 1" row shows this: the range -1 to 2 gives n = 4, clamped to W = 3. The count is probably taken as end minus start plus one in plain qint64. From -9223372036854775808 to 9223372036854775807 that wraps around, and so does the reversed range. The clamp then works on a wrapped value, which is undefined behaviour and gives a wrong answer. I want the span computed so it cannot overflow, for example with checked arithmetic or by clamping each end to the week bounds first. That is better than rejecting such files, because the parser already accepts out-of-range ends and clamps them.

The tests should pin down both orders: least to largest, and largest to least. Each sits next to a normal "1x1@1-2" entry, with W = 2 and no message, presumably meaning no warning. The forward range should give positions 0, 50, 100 and the reversed one 0, 25, 50, with 0, 0, 0 in the second list for both. This shows that each extreme range lands on the same clamped result as a small range, and that nothing wraps.